When a large tree is released, freeing stops after a time limit and the remainder goes to the releaser thread, even when the freeing thread holds no host lock that anyone waits on. Only threads holding the host's lock (e.g. Python's interpreter lock) should hand work off. Other threads should finish freeing in place.

Today `freed_long_enough_here` hands the rest of a release loop to the releaser once `limits::kReleaseInPlaceFor` has passed, unless the caller is the releaser itself, which it detects through a thread-local flag set in `Releaser::run`. The reason for handing off is that the thread letting go may hold the host's lock, which the host's other threads wait for. The check misses that point. A worker thread that never took the interpreter lock gets offloaded anyway, which costs a parcel and a wake for nothing.

I'd rather ask the real question: does the caller hold the host's lock right now? A hook next to the interrupt checks, installed by the bindings with `common::holds_interpreter_lock`, does that. It returns false without a host and must not throw or take the lock. The releaser never holds the lock, so it still frees to the end, and `on_releaser_thread` with its thread-local flag can go. Tests should show that a thread without the lock frees everything in place, and that one holding it hands off after the limit.